Every text input opened through the operation frame is read whole into memory before it is worked on. A large text input can therefore exhaust memory, or be refused outright. Text inputs should be read line by line with bounded memory, whatever the file's size. A file that is changed or cut while it is being read must still be caught before any result is put in place.

Today OsiOpenText calls CheckedReadText, which loads the whole file into a vector of wide strings via CheckedInput::ReadLines. That function first ReadAll's the text and then splits it. So the full byte string and the decoded lines sit in memory together, and ReadLines returns FALSE when the text cannot be held. Because the file has been read fully by the time OsiOpenText returns, the check for "changed while it was read" fits naturally at open time. Once reading becomes incremental, that check no longer can. I am changing OsiOpenText to only open the input, with no lines parameter, through a CheckedOpenText counterpart. Callers then pull lines with CheckedInput::ReadLine, which holds a fixed LINE_BUFFER-byte buffer plus the current line.

The fault check moves into a new OsiTextStands. The caller invokes it after reading the lines it takes and before using them. It warns under `what`, sets ret_stat FALSE and returns FALSE when CheckedTextFault reports a fault, and it treats a null input as standing. The header comments must say that the early refusal now covers only a non-regular file. Every caller of the old signature has to be rewritten to loop over ReadLine and then call OsiTextStands. Callers that truly need the whole input stay on ReadAll. Tests should pin down four things: CR, LF and CRLF endings, including a CRLF split across a buffer boundary; a last line with no end; a file truncated mid-read being reported by OsiTextStands; and memory staying bounded on large input.